Pasting into an inline text field assumes the clipboard can be read on the spot at Ctrl+V. On hosts where the clipboard text arrives some time later, that assumption fails. The editor needs to ask for the clipboard and accept its answer whenever it comes. Keys and characters typed in the meantime, including a second Ctrl+V, Enter or Escape, must land after the pasted text, in the order they were typed. If the field closes or another field opens before the answer arrives, the typing must still count, and the late answer must go nowhere.

Today the field's Ctrl+V handling runs synchronously. InputRouter::Key passes TextFieldKeyPress a lambda that calls host.ClipboardText(), the text is spliced in straight away, and Character is handled independently. That works only if the host can return clipboard contents in the same call. I want the host interface to become a request: InputHost::AskClipboard, with the answer arriving later through a new InputRouter::Pasted. TextFieldKeyPress then loses its clipboard callback and reports a new TextFieldKeyResult::Paste. The insertion itself moves into a separate TextFieldPaste, which reports whether anything changed.

The tricky part is what happens between the ask and the answer. One shortcut the old code invites is to keep applying keys as they come and insert the paste at the caret when it arrives. That breaks ordering: "ab", Ctrl+V, "!" would become "ab!Mix" instead of "abMix!". Worse, Enter would commit "ab" before the paste ever lands. So while a paste is awaited, I hold every key press and character in a queue. Key and Character both feed one Apply path, which records whether the input is a key or a character, plus its value, utf8 and modifiers. When Pasted arrives, I insert the text and replay the queue. If a held Ctrl+V asks again, replay stops there and the rest stays held for that second answer, which the HeldCtrlVWaitsForItsOwnPaste test pins: "one-", then "one-two+". Pasted does nothing when no paste is awaited, so stray answers are ignored. I cap the queue at kMaxHeldInputs (1024); beyond that, input is dropped rather than growing the queue without bound.

Closing or switching fields must not lose typing. Before BeginTextEdit or EndTextEdit proceeds, SettlePaste feeds empty answers until nothing is awaited, so held input goes in without the paste. Any later real answer then finds pasteAwaited false and is ignored. A subtle case is that held input may itself end the edit. A held Enter commits, and the onCommit callback may open the next edit. The outer EndTextEdit, for example from a click outside, must not then close that new edit. I add an edit counter that BeginTextEdit increments. EndTextEdit snapshots it before settling and bails out if it changed.

In Apply, I recheck textField.active so that replayed input after a commit within the same replay does nothing. Pasted likewise applies the text only if the field is still active.

Other callers of TextFieldKeyPress and the host implementations of InputHost probably need updating to the new signatures. Each platform host must now deliver the clipboard back through Pasted, and that still needs checking per platform. The existing field tests drop the nullptr callback argument. The paste-sanitising table moves onto TextFieldPaste with a boolean edited result.

The router tests should cover several behaviours. Ctrl+V asks exactly once. Typed characters and Enter wait until the answer comes, with the field still active and unchanged. The answer commits "abMix!", and an empty answer commits "ab!". Held Ctrl+V chains correctly. A click outside commits the held typing, and a late answer leaves the next field untouched, including when BeginTextEdit replaces a field mid-paste. Finally, a click after a held Enter whose commit opens another edit leaves that edit open with "end".